When a converted picture is written straight to a terminal and no size is given, it comes out at whatever size the picture or the 300 × 300 box gives, so it can overflow the window. It should be shrunk to fit the terminal's columns and rows, keeping its proportions, and never enlarged, in both the one-character and two-character-per-pixel modes.

Today `engine::scaledSize` takes a `SizeRequest` of width, height and fit, and nothing tells it how big the terminal is. `loadPicture` and `decodeRequest` also read `job.size` directly. I extend `SizeRequest` with the terminal's columns and rows, so that one function still works out every scaled size. I also pass the request in as its own `scaling` argument, so the converter can probably fill in the terminal dimensions when output goes to a terminal. Converting columns and rows to a pixel width and height before scaling is the obvious alternative. But the meaning of a column depends on the characters-per-pixel setting, and the never-enlarge rule belongs with the other scaling rules, so I keep both inside `scaledSize`.

With two characters per pixel, a pixel takes two columns and one row. A 640×480 picture in 80×23 cells gives 31×23, and a 2000×100 panorama gives 40×2. With one character per pixel the rows are halved, probably because a cell is about twice as tall as it is wide. So 100×29 cells give 77×29. The tests also pin down two more cases, a 20×10 picture stays as it is and a 1×1 terminal still gives 1×1 rather than zero, as well as the rounding in the 31 and 77 cases.